The main window misbehaves on small or highly scaled screens and with the keyboard. It opens at its natural size even when that is larger than the screen, so controls fall off the edge. Tab gets stuck cycling through the file list's cells. Space only toggles a file's check mark when the check cell itself is current. Enter does nothing on a focused button. The quality box accepts any text and then nags with a message box. A missing source folder just shows an empty list with no explanation. The rotation column is hidden. The window should fit any screen and be fully usable from the keyboard.

Today the constructor puts the `top` and `bottom` layouts straight into the window's own layout. The right-hand column ends in `addStretch(1)`, so the preview keeps its size while empty space takes up the extra room. Nothing limits the window to the screen, so on a small or heavily scaled display it opens larger than the available area. I want all the content on one page widget inside a scroll area, with `FittingScrollArea` and `FitToScreen` coming from a screen-fit helper. On first show the window sizes itself to its natural size, or to the screen if that is smaller, and below that the controls scroll. I do this once, guarded by a flag, so that later shows do not undo a size the user has chosen. The preview should take the stretch instead of the spacer, because a bigger window is most useful as a bigger preview. The options dialog gets the same treatment per tab page.

The keyboard problems come from the table's defaults. With tab-key navigation on, Tab walks through every cell instead of leaving the list, so I turn it off; the arrow keys still move inside the list. Space only toggles the check when the checkable cell is current. An event filter on the list can catch a bare Space, flip the checked state of `CurrentRow()` through `model_->SetChecked`, and swallow the key even when there is no current row. Enter is a separate matter. No button is the window's default, and I do not want Enter to trigger some default action from wherever the focus happens to be. So in `keyPressEvent` I only forward Enter or Return to a focused, enabled `QPushButton` via `animateClick`, which matches what Space already does. The existing test that Enter and Escape keep the window open has to stay green.

The quality box currently takes any text. Going by the current tests, 0 or an empty box becomes 1, trailing letters are ignored, and out-of-range values like 101 or -5 raise a "1 ～ 100" message box while the typed text stays in the box. That lets the box disagree with the slider. A regular-expression validator that accepts only 1 to 100 with no leading zero, or an empty string, stops bad input at each keystroke, so no message box is needed. An empty box is allowed mid-edit, so it must keep the last quality. Connecting `editingFinished` to `SetUpQualityControls` puts the stored value back when the box is left or Return is pressed. A tooltip states the range.

The other changes are small. A label placed in the list's viewport can explain when the source folder does not exist; it starts hidden, and a `ShowListNotice` helper still has to decide when to show it. The rotation column becomes visible and sized to its contents. In `closeEvent`, a running batch is cancelled through a close-specific cancel on the controller. That probably lets the controller skip its end-of-run reporting when the window is going away, and it needs checking alongside the controller's other changes.

Teardown needs care. Closing moves the focus, and the quality box losing focus would emit `editingFinished` into a half-destroyed window. The list's event filter could also fire late. So the destructor disconnects `quality_text` from `this` and removes the filter before cancelling the preview loader and detaching the model.

Tests should type the quality keys one at a time and check after each key that the box text and the slider equal the stored quality. Typing 150 should stop at 15, 0 should leave 77, "50abc" should give 50, and "-5" should give 5. An emptied box followed by Return should restore the value, with no message box at any point. Further tests should cover Tab leaving the list, Space toggling the current row from any cell, and the missing-folder notice.